A router restarted from inside a capture callback fails with "Capturing running", because the threads of the run that is ending are still alive. Starting and stopping from any SDK callback should work without deadlock. The header should document these waiting rules, and also how long the image returned by GetOriginalImage stays valid for the calling thread.

Today the header says only that StopCapturing, called from one of the router's threads, returns at once. In the engine, Start joins the ending run first. From one of its own threads it gives up with "Capturing cannot restart from one of its own threads before they end." That misses the real hazard. Any SDK callback, not only the router's own threads, may be something those threads are waiting for. So I key the rule on being inside a callback. In that case neither stop nor start waits. A start that finds the earlier run still stopping returns EC_OK and is kept, and the last thread of that run starts it. A later stop drops it. Outside callbacks, a start still waits for a stopping run.

waitForThreadExit now means waiting only for the threads of the run it stopped, not for a run started meanwhile. The JNI start also has to skip waiting when inside a callback. Tests should cover a restart from a listener callback returning EC_OK and then running. They should also check that a stop cancels a kept start and that a second start returns EC_CAPTURING_RUNNING.

I also state that GetOriginalImage's image stays valid for the caller until it asks any manager again or ends.